Saving a large collection builds the whole JSON document in memory first and only then writes it to the temporary file, so memory peaks at a second full copy and the final sync waits on all of it. Saves of big collections should use less memory and finish their sync sooner.

Today saveDocument calls data.toJson(), keeps the whole QByteArray, opens the .tmp file with openForOverwrite and hands it to writeAll in one go. For a collection of several mebibytes, that means a second full copy of the document sits beside the model. It also means the disk only starts once everything has been written, so the sync at the end carries the whole load. I want the document to reach the file in pieces, as it is produced. AppData gains a writeJson that passes roughly mebibyte pieces to a sink and returns false as soon as the sink fails. In saveDocument I pass a lambda that calls writeAll for each piece, then startWriteback at a running offset so the disk can begin on that range right away.

The failure path must stay as it is: close the file, remove the temp so a full disk gets its space back, return false. A failing writeAll now returns false from the sink, and writeJson reports that.

On the serialisation side, the tests should pin down that the joined pieces match toJson byte for byte, that a large document arrives in more than one piece, and that the sink is not called again after it returns false.